An idle instance still costs real CPU. With the default algorithmic space and a host sending nothing but silence, every block runs the full routing path. That path clears the captured and installed scratch buffers and reads them back in the crossfade, even though both families are silent and suspended. On a host's audio thread, which comes back to the plugin with cold caches every 10 ms or so, this touches memory that never needed touching. Silent idle blocks should cost next to nothing. The output must stay bit-for-bit what the full path would have written.

Today `renderPiece` handles a family that does not render by clearing its buffer over the first numSamples of each piece. For the installed family it takes the write pointers up front either way. `sumCrossfade` then always runs its full loop, weighing the algorithmic output and both scratch buffers, even when both shares are zero. So in the most common idle state, algorithmic alone with the other two suspended, every piece writes two stereo scratch buffers and reads them again just to add zeros. With a warm cache that is cheap. With cold caches it means pulling lines and page translations for memory whose contents are known in advance.

I'll give each scratch buffer a flag meaning "every sample is +0". `prepare` sets both flags after clearing. Rendering into a buffer drops its flag. A non-rendering family clears its buffer only when the flag is down, and then sets it. That clear has to cover the whole buffer, not just the first numSamples. A later piece may be longer than the one that last cleared. The captured family in mono writes channel 0 only. The flag only holds if it really covers all of it. After that, idle pieces touch neither buffer. The installed write pointers move inside the rendering branch so the idle path does not even fetch them.

In `sumCrossfade` I add a fast path for when both shares compare equal to zero and both flags are set. It only scales the algorithmic output. I keep an explicit `+ 0.0f` rather than a plain multiply so the result matches the full loop. Adding +0 turns a -0 into +0 and changes nothing else. I want a test to confirm bitwise equality with the full sum, including when `algorithmicShare` or an output sample is negative zero. The flags, not the shares alone, guard this path, because a zero share over a buffer that still holds old samples is only safe if those samples are +0.

The processor also needs to know when a whole block can be skipped, so the router exposes `isRestingOnAlgorithmic`. It returns false unless all of the following hold. The block is algorithmic and the handoff renders without a clear before it. The captured family is not audible and the installed family does not render. The runtime is suspended, and none of the trim or kind-gain ramps is smoothing. With natural kind changes, the current kind must also be algorithmic, with no tail active and no fade-in smoothing. Otherwise both kind gains must rest at exactly zero. I think `endBlock` keeps the other families suspended under those conditions, but that still needs a look before I rely on it.

Around this, the header declares the predicate and the two flags, both initialised true. The processor's rest logic probably combines the predicate with its own checks. It needs input made only of +0 and an unchanged routing key, and it disarms on prepare, release and reset. The benchmark gains a cold-cache variant of the silent default state, which is the case this work is aimed at.

Tests should pin down several things. The fast path and the full loop give bitwise-identical output. A family resuming after suspension renders from cleared buffers, including when a longer piece follows a shorter one. Mono leaves the captured right channel truthfully flagged. `isRestingOnAlgorithmic` stays false throughout a crossfade, a preserved tail or a fade-in, and turns true only once all of them settle.